Three parts of the UI each build the translated "<text>###id" widget label in their own way. The host window uses a fixed 128-byte char buffer filled with snprintf. The About/Status tab file and the settings table file each have their own small std::string version. The settings file also keeps private copies of its text and clipped-text helpers. These copies can drift apart, and the fixed buffer quietly cuts off a long translation.

I want one shared set of these small widget helpers that every UI file uses. Tabs and the Apply/Undo buttons should keep stable ids in every language, and their labels should have no length limit.

In Ui.cpp, formatLabel writes the translated text and an id suffix into a char[128] with snprintf. drawTabs calls it once per tab in kTabs. drawApplyBar reuses one buffer for the Apply and Undo buttons. If text plus id is longer than the buffer, snprintf truncates it. In the worst case the "###" part is lost, so the widget's id would change with the language. Meanwhile the About/Status tab file has its own label(const Ui&, UiText, const char*), and the settings file has label(std::string_view, const char*) together with showText and clippedText. That makes three spellings of one idea.

I'll give these helpers one home: a new Widgets unit in app/ui with showText, clippedText, and two overloads of label. One overload takes a string_view and an id. The other takes a UiLanguage and a UiText id and looks the text up with uiText. Ui.cpp includes Widgets.h and drops formatLabel, and with it the need for <cstdio>; it needs <string> instead. I could have kept the buffer and made it bigger. But a std::string costs little at these few call sites, and it has no length limit to get wrong.

There is one lifetime point to check. In drawApplyBar I pass label(...).c_str() straight into ImGui::Button. The temporary string lives until the end of that full expression, and that is long enough because Button copies or hashes the label before it returns. In drawTabs I keep the string in a local tabLabel before calling BeginTabItem, which reads better. Both label overloads sit in namespace app, and the Ui member functions name them unqualified. I need to make sure nothing else in Ui called label clashes with them through name lookup. Moving clippedText means the new file must include imgui_internal.h, since it uses ImGuiWindow, ImRect and RenderTextEllipsis.

The other files switch over as well. The settings file loses its private copies, and Status moves out of the About file into its own file. A good test checks that a long translation still ends with the full "###apply" or tab id suffix, and that label for a given language and UiText equals uiText for them with the id appended.